Production runs should test with the settings the caller hands in, not with a fresh read of the settings file made partway through. Today several entry points quietly reread the file, so one run can mix two versions of the settings. Also, the test sequence only refuses to start when the lowest speed or the test amount is rejected. Any other rejected value in the test's own section still lets cards be tested against a setting that was never accepted. The sequence should refuse instead, showing the reason.

Right now `RunTestSequence` loops over just `kMinimumSpeedKey` and `kTestMebibytesKey`. If either has refusal text, it shows that text and returns. A refused file-size value or any other key in the program section goes unchecked. I'll ask the snapshot for every refused setting in `kProgramSection` instead. If the list isn't empty, I show the `RefusalText` of its first entry and test no slot. That makes the guard cover the whole section, and a key added later is caught too. Only one reason is shown, the first one in the list, so the order of that list decides which message the operator sees.

The other cause is the snapshot-free overloads. `ScanReaders()`, `RunEepromProgramming()` and the old `TestDrive(driveText, row, figures*)` all call `ReadSettings()` themselves, and `TestSlot` builds its own `TestEngine` in parallel with that `TestDrive`. I'll remove those overloads and `ReadSettings()`. `TestDrive` becomes the single way to run one card: it takes the slot, the snapshot and a figures reference, and `TestSlot` calls it. Figures stop being optional, so every caller has to supply somewhere to put them.

The old `TestDrive` also created its own slot and set `slot.number` to 0 when `row` was at or past `view.RowCount()`, for the benchmark. That duty moves to the callers. The benchmark and the engine tests will need a test-side helper that reads the settings file, builds the slot and reproduces that row rule. The app code that called the removed overloads needs checking as well. For tests, I want a refused program-section value other than speed or amount to stop the sequence, show its refusal text and leave every slot untested. A fully accepted section should still run.